The job editor and its prompts are checked to fit a 1280×800 screen in every language, but nothing checks that each label's text is shown whole. After switching language, a label inside a group box can end up shorter than its wrapped text needs, so words get clipped and the screenshots look wrong. The test should catch any visible label that is cut short, in every language. The dialogs must then be sized so that it passes.

Right now DialogsFitASmallScreenInEveryLanguage resizes each dialog to its sizeHint, expanded to its minimumSize. It then checks height against 760 and width against 1280, and optionally grabs a picture. Only the outer bounds are checked. A dialog can pass while a wrapped label inside it is squeezed. I think the cause is that a QGroupBox relays its own layout only when it handles a posted LayoutRequest. When the language changes, the label texts change, but if the dialog is sized before that event is handled, the group box still reports its height from the old text. The dialog then comes out too short for the new wording.

Rather than adding per-dialog adjustSize calls or processing every pending event, I flush only the posted LayoutRequest events with QCoreApplication::sendPostedEvents before taking sizeHint. That is the narrowest step that brings the group boxes up to date. To catch clipping, I loop over every QLabel child that is visible and has non-empty text. For each one I expect its height to be at least heightForWidth at its current width, and I include the label's objectName in the message so a failure points to the exact label in the exact language. Labels that do not wrap probably return -1 from heightForWidth, so they pass trivially. Giving the dialogs' labels object names, if any lack them, would make failures easier to read.